The memo test fixtures each set up the TMemo the same way by hand: font, size, showing the window, waiting until it is exposed and taking focus. If one copy drifts, keyboard tests can get flaky. The setup should live in one shared place so every memo test gets a window that is ready for typing.

Today this accessibility test's SetUp sets the font name to "DejaVu Sans Mono" and the height to -16, sets bounds of 400 by 300, calls show, asserts qWaitForWindowExposed, then calls activateWindow and setFocus. MemoTest and MemoEdges repeat those same steps. MemoEdges also sets scroll bars first, so the shared helper has to leave settings the caller made beforehand alone. I want one helper, ShowForTyping, in a shared test header. It takes the memo and returns a bool, so each fixture keeps its ASSERT_TRUE and a window that never gets exposed still fails in SetUp.

Whether the helper also waits for activation or focus, rather than only requesting it, still needs a look. The window pointer is still taken from memo->Window() afterwards. The OnChange hookup and the accessibility-interface query stay as they are. Other tests are also moving their copied WaitFor polling loops into a shared header, so the same cleanup is happening there. The existing accessibility assertions should keep passing unchanged.